In the find-friend window, pressing Enter or Return while a button has focus does not click that button. With the focus on "加好友", the key should open the add-friend dialog. With the focus on the close button, it should hide the window. In neither case should it start a search. Buttons should behave the way users expect dialog buttons to behave.

Today the close button (pushButton_cancel) and each card's add button are created with setAutoDefault(false). When one of them has focus, Enter or Return is not handled by the button as a click. The key probably falls through to whatever handles it in the form and starts a search. A user who tabs to "加好友" or to close and presses Enter therefore gets a search instead of the action they chose. The fix is to set autoDefault to true on these buttons. A focused autoDefault QPushButton takes Enter and Return itself and clicks, while keys pressed elsewhere, such as in the search box, still search. I'll add a comment saying so. I prefer this to intercepting keys in a filter, because it reuses Qt's normal dialog-button behaviour.

The same false flag sits on RemarkHint's close, ok and cancel buttons, so I'll change those together. A test should check several things. Focusing the remark hint's cancel or close and pressing Return hides the hint without saving and without calling nim_friend_update, while ok saves once. In the find window, Enter on the add button opens the add-friend dialog for the found account, and Return on close hides the window. Neither key press should issue nim_user_get_user_name_card_online.